The depth-chart dialog tests close the dialog by clicking a Cancel button. That assumes the dialog has one, and it is not what a user does to leave without saving, which is pressing Escape. The tests should dismiss the dialog the way Escape does, so they keep working whether or not a Cancel button is present.

In MovesNeverLoseOrDoublePlayers and MisplacedStarterIsToldOnDoneButNotOnEscape, the scripted step ends with Click_Dialog_Button(dialog, ID_CANCEL). That couples the test to a visible Cancel control. The second test's name says "on Escape", yet it never presses Escape; it clicks a button. What the test should check is the cancel command that Escape sends. I will add a shared helper to the test support header, Press_Escape. It sends MSG_COMMAND with Pack_Command(ID_CANCEL, 0) straight to the dialog window, and that works whether or not a Cancel button exists. Sending the command directly also avoids simulating key events, which would depend on focus.

The assertions stay as they are. The first test still expects Do_Dialog to return 1 after a run of moves and an escape, which is worth a look since a cancel returning 1 is slightly surprising. The misplaced-starter test still expects no shown messages after escaping, then clicks ID_OK to check that Done does warn. The header now needs platform/windows.h for the message helpers.